Reading a file with a byte limit should hold that limit no matter what size the file claims to have. Some regular files, such as those under /proc, report a size of 0 even though they have content, so a limit checked only against the reported size can be slipped past. A file at exactly the limit must still be read. Anything larger must be refused with an error and no partial content. This matters because CA files, profiles and similar inputs go through this path.

The reader that takes a maximum byte count probably decides up front from the size the file system reports, then reads the whole file. That works for ordinary files. But a /proc entry such as /proc/self/status is a regular file whose reported size is 0, so it passes any size check and then gets read with no bound at all. The right fix is to enforce the bound on what is actually read, not on the reported size. I would read at most one byte past the limit and refuse if that extra byte arrives. Trusting the reported size more carefully cannot help, because the number itself is wrong. On refusal the output buffer should end up empty and the error string non-empty, so callers never act on a truncated file.

The test needs a scratch file of exactly ten bytes and one /proc file. For the ten-byte file, a limit of 10 must succeed and return the content, while a limit of 9 must fail. For /proc/self/status, a generous limit must return content starting with "Name:", and a limit of 16 must be refused even though the file reports 0. The test depends on /proc, so it assumes Linux. Callers that read through this path, such as the SMTP CA file loading and profile reading, probably need their messages and tests checked against the refusal wording too.